In the SkyCelestial dome test, the per-run checks on `facing` and `below` are written as three separate single-line `if (run == N) EXPECT_...` statements. Restructure them into one braced if/else-if chain. Each run should keep exactly its current expectation, and the branching should read clearly, stay consistent with house style, and be less fragile around the gtest macros.

The loop over runs counts vertices facing the `toward` direction and vertices whose y is below -0.009. It then applies one expectation per run. Run 0 expects some facing vertices, run 1 expects none, and run 2 expects every vertex, `3 * draw.primitive_count` of them, to be below. Each of these is a bare `if` with an unbraced gtest macro as its body. That works, but gtest assertion macros expand into their own statements, and leaving them unbraced under an `if` is a common lint and style complaint. The three independent ifs also hide the fact that the runs are mutually exclusive.

I'll fold them into a single braced if / else if chain and leave the conditions and expectations exactly as they are. A switch would also work, but the if chain stays closest to the current form. Any run value other than 0–2 still gets no expectation, and the later `pixel_shader` checks on `device().draws()` do not change. This is test-only restructuring, so the test should pass with the same behavior as before.